Logging in to the time clock checks the typed password against the staff list read when the clock started, not against the employee's row as it stands now. So after an administrator resets a password, the old one still works and the new one fails. An employee terminated or removed since start-up can still log in. The password and employment status should be checked against the current database row at the moment of the click. A terminated or removed employee should be told they are no longer on the staff list. No shift repair should happen for a refused log-in.

Today the window checks passwordMatches against the cached personnel list's Password column. It then takes the employee's id and name from that list and only then calls logIn(clock, employeeId, now). logIn returns a LogIn struct: the offer, the open shift, a repair kind, the closed shift, an alertDue flag, a message and the total caption. The window interprets all of that itself. Because the password check happens before logIn and uses stale data, a password reset or a termination made after start-up is ignored.

I'll move the check into logIn. It will take the typed password and read the employee's row fresh. If the row is gone, the refusal is NotOnStaff. If the password doesn't match, it is WrongPassword. If a TerminationDate is set, it is NotOnStaff. The password goes before termination so that a name alone does not reveal who has left. The return becomes LogInResult: an optional Employee, empty when refused, plus an ActionResult screen that the window shows the same way in both cases. That replaces the window's per-field handling of LogIn. The struct depends on ActionResult, so the header includes actionresult.h instead of timerecords.h. The repair message texts move into the implementation. Loading the default range and its total leaves logIn and becomes the caller's next step. The window then calls loadDefaultRange after showResult.

Beyond that, the window's logIn, its m_employee member, showResult and the clock-offer tests all need updating. The repair should still decide again from the rows it reads under the write lock. Tests should pin each case: the start-up password, the old and new password after a reset, terminated with the right and wrong password, and a removed row. Each should give the expected refusal text. A refused log-in must leave an open shift from an earlier day unrepaired.